Several engine test fixtures build the shared Entry table by repeating the same exclusive create-open-insert-close boilerplate. When that setup sequence changes, every fixture has to be edited by hand. I want a single shared way to create a seeded Entry table, so the fixtures stay short and consistent.

Today WriteFaultTest::CreateTable builds a TDataFile by hand. It sets the file name from Name("Entry"), turns on exclusive mode, calls CreateTable with ledger::EntryTable(true), opens the table, inserts one record per Stored number via EntryWithMemo, and closes it. LockRetryTest::SetUp does the same thing with a single ledger::Entry record. The only part that differs between them is the seeding step. So I am adding a ledger helper that takes the file name, the EntryTable flag, and a callback that receives the open TDataFile. The helper owns the create, exclusive, open and close steps. The seeding stays in a lambda at each call site.

A callback fits better than a helper that takes a list of records, because the records are built from the open table itself (EntryWithMemo(t, ...), ledger::Entry(t, 1)). Taking a ready-made list would also need the table to exist before the call. The helper probably needs to close the table even when an insert throws. I should check that the exclusive handle is released before OpenShared runs. The existing fault and retry tests should keep passing unchanged, since they already check what the table contains.